The fit command can only be measured against an actuals CSV passed with --actuals. To fit a region from the OWID data, a user first has to write the actuals file with the actuals command. Then they have to set the scenario's start date and population by hand so that these match what "Use as fit target" does in the window. Fit should also accept the OWID file, a region, a from date and an optional to date directly. It should set the start and population itself, still let --set override them, and reject mixed or incomplete options with a clear message.

Right now parseFitArgs knows only --actuals as the source of the target. If it is missing, it fails with "fit needs --actuals FILE". fitTarget loads that CSV into a cdsActuals table, computes dayCountText and builds FitActuals from the table. fitCommand applies the preset and scenario file, then the --set values, then asks for the target. Nothing about the target feeds back into the scenario. That is fine for a CSV, which carries no region or population. For a region, though, the window's "Use as fit target" also moves the scenario's start to the from date and fills in the region's population. The CLI has no way to do that.

I plan to reuse the global-data machinery the actuals command probably already relies on: defineOwidDataTable, readGlobalData with looksLikeDataPacket and the locale, makeFitTarget for region, from and optional to, and writeFitTarget into cdsActuals. Doing it this way means the fit sees exactly the series that the actuals command would write. I don't want a second smoothing path inside fit that could drift from the first. After cdsActuals is filled, the rest of the code stays common to both sources: dayCountText, FitActuals::fromTable and planSearch.

The target step now has to change the scenario, so the function takes Scenario& and sets startDate to the from date. If makeFitTarget reports a population, it also sets texts[Input::edtPop] to that population. The order in fitCommand matters. The goal has to be applied before applySets, so that an explicit --set still wins over what the region supplies. I'll put a short comment there, because the order looks arbitrary otherwise. The global header already exports a type named FitTarget, which would clash with the local struct. So I'm renaming the local struct to FitGoal and the function to fitGoal.

Parsing gets --owid, --region, --from and --to. The dates go through Date::parseIso. A bad date fails with "--from takes a date YYYY-MM-DD, not …", using whichever option name was given. Two checks follow parsing. Combining --actuals with any region option is an error that names both forms. Having neither a full --actuals nor all three of owid, region and from is an error, and its usage text lists the optional --to. --to may be omitted; makeFitTarget takes it as optional.

The usage test for a bare preset run needs its expected message updated. New cases should cover --actuals mixed with --owid, --owid and --region without --from, and a from date written as 1/9/2020. Separately, the model-row helper modelRowAt is leaving the tuning row utilities. That header now includes grid_search.h, probably because the helper lives there. That is outside this file, but any callers should still compile, which needs a look.

The main test should fit France from the shared sample over an autumn window. It should check that the JSON's start is the from date and that edtPop equals the population the owid import lists for France. The stronger check is equivalence. Write the same window with the actuals command, save the best scenario, and run it with --fit-actuals against that CSV. Its avgPCVariance7DNewCases should equal the fit's reported objective exactly. That pins down that the target, the start and the population all match the two-step path.